The contest window does not handle database failures properly. When the database refuses a write, such as storing a new tour, the user should see the database's own error message in the general error box under the application caption "Vireo", and the tour grid should stay exactly as it was instead of showing a tour that was never saved. Clearing all tours should fail silently when the database rejects it, again with the grid unchanged. A regression test should pin this down by making the tour table unavailable behind the running program's back.

The contest window adds tours through btAddTour and wipes them through btClearAllTours. The existing tests only cover the paths where the database works: numbering is count plus one, Ctrl+Delete asks first, a stored tour runs for the clock. I need to check what the code does when a query's exec returns false. Probably it ignores the result and refreshes the grid from an in-memory assumption, or it shows nothing at all. What I want is this: a failed insert reports the driver's text through the prompts service as an "error" kind with caption "Vireo", and the grid is left alone. A failed clear shows no prompt and also keeps the grid.

To get a real failure, I will use a second QSQLITE connection named "saboteur" on t.context.databasePath and rename the tour table to tour_gone. This makes the program's own queries fail naturally, and the SQLite message will mention the missing table, so checking that the text contains "tour" shows the real error is passed through rather than a canned string. Mocking the database layer would skip the path I care about. The saboteur connection has to be closed and its QSqlDatabase object has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. That is why the scoped block is there.

The test first adds one tour while the table is intact, so the grid shows 1. It then clears the recorded prompts, clicks Add again, and expects exactly one error prompt with the grid still 1. Next it clicks Clear All and expects no new prompt and the grid still 1. The clear path may ask for confirmation first. In that case the prompt count would change, and I need to check how the test prompts answer. The production side needs exec results checked in the add and clear handlers, and the grid reloaded only on success.